The browser port keeps its runtime state in loose globals spread over several files. The loop's callbacks and the page's controls are globals defined in the main-loop file. The window size sits in statics in the GLUT shim. The frame-cost record lives somewhere else again. Nothing shows in one place what the browser platform holds, what its starting values are, or who owns it. I want that state gathered under one owner that every browser-side file reaches the same way. Behaviour must not change: window size, pause, step, speed, context loss, reset and ending should all work as they do today.

Today this GLUT shim keeps `windowWidth` and `windowHeight` as file-local ints that start at 300. `glutInitWindowSize` writes them, `glutCreateWindow` sizes `#canvas` from them, and `glutMainLoop` hands them to `runBrowserLoop`. The `glut*Func` setters and `glutPostRedisplay` write into the global `loopCallbacks`. The context-lost and context-restored handlers flip `loopControl.contextLost`. Both globals are defined in the main-loop file with positional aggregate initializers. `frameCost` is a separate global used by `drawAndShow`. The exported page functions, the page-extras setup and the loop itself all reach these objects directly by name.

The real problem is scattering. Each piece of platform state has its own definition, and the shared pieces their own `extern`. Their defaults hide in brace lists where a `true` or a `1` means nothing without counting fields. I want one object holding the loop callbacks, the loop control, the window size and the frame cost. It should be defined in a single new source file and reached through one constant pointer. The object itself stays in an anonymous namespace, so nothing else can define or rebind it.

The GLUT callback signatures carry no user data, so the state has to stay global one way or another. Threading it through parameters is not an option. One named owner is the tidy version of a global, and it leaves the hot paths unchanged. The loop functions still take local references such as `LoopCallbacks& loop = browserPlatform->loop`, so their bodies barely move.

The defaults are the edge case I must not lose. The old `loopCallbacks` initializer sets its fifth field, probably `redisplayPending`, to true. The old `loopControl` initializer sets `slowDivisor` and `fastMultiple` to 1. The window starts at 300 by 300. The new struct in the shared header has to carry all of these, probably as default member initializers, and I need to check that it does.

Static initialization order also needs a thought. The pointer is initialized to the address of a namespace-scope object, which should be constant initialization. Still, if any other file's static initializer touches the state, I should confirm the struct's initialization is constant too.

Beyond this file, the header drops `extern LoopCallbacks loopCallbacks` and `extern LoopControl loopControl`. The main-loop file loses those definitions and switches to the shared owner. The JS exports, such as pause, step, speed, reset and the panel, and the page extras that install `afterTick` and `still`, move over as well. Wherever `frameCost` is declared today, that declaration has to go.

A test should pin down the observable behaviour. After `glutInitWindowSize`, `glutCreateWindow` sizes the canvas to those numbers, and `runBrowserLoop` reshapes with them. Pause, step (saturating at int max) and speed still steer `runBrowserFrame`. A lost context shows in the panel and clears on restore.